Several test files each carry their own identical copy of a helper that processes Qt events until a condition holds, bounded so a broken build cannot hang. Keep one shared definition, so the wait behaves the same everywhere and a change to it happens in one place.

Today this test file defines a WaitFor in its anonymous namespace. It spins QCoreApplication::processEvents in 5 ms slices until the condition is true, or until a 10000 ms QDeadlineTimer expires. The same body is copied into the pattern-editor test, into the chord-analysis fixture as a static member, and into the PreciseTimer test. That last copy has lost the comment saying the bound is only a hang guard and measures no timing. I put one inline WaitFor in a small header under a hntest namespace, with the same deadline, slice and comment. Each file but the chord-analysis fixture then pulls it in with a using declaration, so the existing call sites stay as they are.

The chord-analysis fixture calls WaitFor as a static member. There I keep a thin forwarding member rather than rewrite the calls. This file no longer needs QDeadlineTimer itself, so that include goes. The behaviour should not change, and the existing tests passing as before is the check.